The revisions screen tests need to catch up with the screen and cover what they currently miss. The screen now hands out its seven card slots and seven family boxes by number, as Image(i) and CheckBox(k), and the tests must use that. Nothing in the tests pins where each control sits or how big its lettering is, so a layout slip would go unnoticed. There is also a gap around the "OK" button. Once a round has started it is hidden, but it can keep the keyboard focus. Pressing Space on it must leave the round alone: no second draw, no error dialog.

Today the test reaches the slots through `form_->image(slot)` and the boxes through `form_->checkBox(k)`. In a few places it also uses the numbered members directly, such as `CheckBox1`, `CheckBox2` and `CheckBox5`. On the screen side those numbered members and the two lower-case helpers give way to arrays behind Image(i) and CheckBox(k). The tab order is now built from CheckBox(k) as well. So every use in this test moves to the capitalised accessors, including the focus set-up in the tab test and the pre-ticking in the "ticked" showing.

The other dependency is `pictureFile()` on ImageControl. The families failure test is moving from `pictureFile()` to comparing `picture()` against `TestAssets::picture(...)`, so I should stop relying on a stored file name here too, since it probably goes away. I rewrite `pictureFiles()` to identify each slot by its image. It starts each slot as "?" and tries `catalogue::smallCard(n)` for n from 2 up to `catalogue::lastCardNumber`, stopping at the first picture that matches. The family-choice face shows `smallCard(8*k-6)`, whose lowest value is 2, so starting at 2 covers it. Anything outside the small-card set, such as a missing-picture marker, reads as "?". This keeps the existing comparisons meaningful. `missingCardPictureStopsTheDrawAtThatSlot` just indexes the returned list instead of asking the control for its file. Calling `pictureFiles()` inside that loop repeats the search, but the work is small.

For layout I add a data-driven test whose row tags are object names, found with `findChild<QWidget*>(QTest::currentDataTag())`. That only works if every control keeps its object name, like "Image3" or "CheckBox5". The expected values are these:
- pictures at lefts 8, 120, 232 … 680, top 16, size 100×138;
- boxes at lefts 8, 119, 230, 341, 452, 563, 675, size 90×17, with an 11-pixel font;
- PNcartes at 0,0,793,321;
- GroupBox1 at 8,184,777,41;
- Button1 at 304,256,169,41 with a 16-pixel font;
- PNcompteur at 496,240,289,73;
- btnRejouer at 9,244,193,57 with a 16-pixel font.

The labels LBJ, LBF, cptJ and cptF are sized to their text, so an empty rect means only the position is compared. A font value of 0 means the font is not checked. The font comparison uses `pixelSize()`, so the screen has to set pixel sizes, not point sizes. That is worth confirming in the toolkit fonts.

For the hidden "OK", I start a round with family 1 under a DialogWatcher and record `board()`. Then I send Space straight to `form_->Button1` with `QTest::keyClick`, the way a button that kept focus would receive it. I expect zero dialogs and the same board. If Space did trigger another draw, it would try to lay cards on an already-laid board, which would fail and report it through a dialog. That is exactly what the watcher catches. I send the key to the widget rather than the window because a hidden widget would not get it through normal focus routing in the test. The risk being modelled is focus that lingers anyway.

Whether the screen already ignores that press still needs a look. If it does not, the OK handler probably has to refuse to act when the family choice is no longer showing, rather than relying on the button's visibility alone. The new test pins that behaviour either way, along with the unchanged expectations of the other slots.